The record writer does not build for the handset. Replacing an existing record calls renameat2() with RENAME_EXCHANGE, and the handset's C library (API level 29) does not declare that function, because it arrived with API level 30. The handset build has to compile and keep the atomic swap of an existing record. The moved-aside fallback stays for file systems or kernels that cannot exchange.

When no record folder exists yet, RecordWriter moves the staging folder into place with a plain rename(). When one does exist, it swaps the two with renameat2(..., RENAME_EXCHANGE). If that fails with EINVAL or ENOSYS, it falls back to moving the old record aside first; any other errno becomes a "rename" failure. The API 29 C library has no renameat2 declaration, so the build breaks, and nothing else swaps two names atomically. I will make the kernel call directly with syscall(SYS_renameat2, ...) inside a small static helper. It returns 0, or -1 with errno set as the wrapper would, so the existing EINVAL/ENOSYS check and the fallback keep working unchanged.

The call needs <sys/syscall.h> for SYS_renameat2. RENAME_EXCHANGE has to come from the kernel's <linux/fs.h>, since this libc probably does not define it. That is the same pattern as NewMemoryFile, which calls memfd_create through syscall(). A test should cover three things: replacing an existing record leaves the new contents and never a mixed record; writing where none exists uses rename(); and an EINVAL or ENOSYS result still takes the moved-aside path, while other errors report "rename".